Almost every test that needs a synthetic 16-bit grey image assembles its own pixel buffer and pixel description by hand, including this enhancement test's shownImage. The copies drift. I want one shared way for tests to build such images from a per-pixel value, so the same pixels need much less code.

Today shownImage fills a local vector of quint16 for a 96 by 64 image, 1000 in the left half and 3000 in the right. It points a ToolkitPixels at that vector with one frame, 16 bits allocated and 12 stored, and hands it to ToolkitImage::setPixels. Then it sets fresh study, series and instance UIDs. The same dozen lines appear in the pipeline, thumbnail, edge, strip, window and label tests. Some of those keep the buffer static and some do not, which is one way the copies have drifted. I am moving the loop and the pixel setup into a shared test header and calling it from each place but the label test with a lambda that gives the value at (x, y).

The helper probably defaults to 12 bits stored, since only the tool-image helper passes a depth (14). I need to check that default so this image keeps 12. The helper also has to own the buffer for as long as setPixels needs it. The lambda here captures nothing, so it can compare against the literal 96 / 2. Everything after the pixels stays as it is, starting with the UIDs. The existing enhancement tests should still pass unchanged. A direct check should pin the size, the 12-bit depth and the 1000/3000 split at the halfway column.